The runtime check that decides whether the AVX2 string-scanning path may be used depends on __builtin_cpu_supports. Some toolchains' run-time libraries do not provide it, so the build or link fails there. Detection should work on any x86-64 toolchain. It should still confirm that the operating system saves the wide registers, so AVX2 is never chosen where it cannot run.

Right now cpu_runs_avx2 just returns __builtin_cpu_supports("avx2"). That call relies on the compiler's run-time support library to fill in the CPU model data, and not every toolchain ships that, so I can't lean on it. The dependable approach is to ask the CPU directly through cpuid.h. I'll read leaf 1 and require both OSXSAVE and AVX in ECX. Then I read XCR0 with _xgetbv(0) and require bits 1 and 2, the SSE and AVX state (mask 0x6), so that the OS saves the YMM registers on context switch. Finally leaf 7, subleaf 0, must report bit_AVX2 in EBX. _xgetbv needs the function to carry target("xsave"). That is fine because the OSXSAVE check guards it, and xgetbv is only executed when it is permitted.

Edge cases: if __get_cpuid or __get_cpuid_count returns 0 because the leaf is unsupported, the function must return false, not read garbage. Checking OSXSAVE before xgetbv is what keeps the instruction from faulting. The include only belongs in the x86_64 branch. A test should check that the reported result matches the path that all_paths selects on the build machine, and that the AVX2 path gives the same results as the SSE2 one.